The --help text names the settings file but says nothing about the record of changes, which lists every change made to a tester and any change that was cut short. Users and support staff cannot find out from the command line where that record lives, or that there is no record at all. The help should give the record's path, or say that there is none, and explain what the record is for.

Today AnswerCommandLine takes argc, argv, the version, the settings path and an output stream. With --help it prints the settings file path, the note about choosing the port and device in the Option dialog, and the port names help. The record of changes matters to users: it is what offers a cut-short change for putting right before the tester is changed again. Yet it never shows up in the help. I could work out the record location inside AnswerCommandLine, but I would rather have the caller pass it in as a string next to settingsPath. That keeps the function easy to test and avoids a second copy of the location logic. An empty string means there is no folder for the record, and the help then says "none (no folder for it)" so the user does not see a blank path.

Every caller has to be updated for the new parameter, the program's main in particular. That probably means computing the record path before Qt starts, and that still needs checking. The test should confirm that --help prints "Record of changes:" followed by the given path, and that the existing --version output and the pass-through of Qt options like -style=fusion behave as before.